The wage formula language has no functions today: any name followed by "(" is rejected. Payroll formulas therefore cannot take the larger of two amounts, round money to cents, guard a division with a condition, read a year-to-date total of an item or the count of pay months, or compute individual income tax by the cumulative withholding table or on a year-end bonus. We want MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB in formulas. Tax should follow the tax tables the caller gives. A branch of IIF that is not chosen must not fail the evaluation.

Today the evaluator reads operators, constants and names, and it refuses a name followed by "(" as a function call. That refusal is written into the header comment and into the failures test ("f1+abs(f2)" fails at position 4). Variables are plain names, and the lookup is asked once for each name. A name the lookup has no value for fails the evaluation at once, whether or not the computation reaches it. Real payroll needs a handful of functions, and some of them change what a "variable" is and what evaluation depends on.

I want every function to run through the compiled program rather than as a separate interpreter path. So MIN and MAX of two, and ROUND, become binary opcodes. ABS, TAX, TAXB and one-argument MIN and MAX become unary ones. The fast double-only runner gets matching opcodes, so the wage sheet keeps its shortcut. I build IIF from two jumps, JumpUnlessOne and Jump, with relative distances, so that operand folding can move code about without breaking them. Only the chosen branch runs, which is the whole point of IIF(f2=0, 0, f1/f2). It also means a missing variable can no longer fail the evaluation up front. evaluateValues therefore takes a "missing" array and fails only when a missing value is actually read, and the lookup overload documents that.

I do not turn YTD and YTDN into real computations inside the evaluator. They become variables that the caller supplies under the names "YTD(f3)" and "YTDN". The evaluator has no access to history, and it stays pure. Callers do need to know what each variable means, so I expose variableKinds() and variableItems(). reads(name) lets dependency checks see that YTD(f3) depends on f3. YTD's argument must be a plain name. TAX and TAXB need the tables, so every evaluate overload and Evaluate take a TaxTables reference that defaults to the delivered tables. usesTax() tells callers when a result depends on them.

IIF's condition holds only when its value is exactly 1. That matches how a formula's condition holds, but IIF(f3, a, b) with f3 = 2 takes b, which surprises people. So the parser tracks whether the expression it just read is a comparison: a comparison, NOT, a boolean constant, or AND/OR/XOR of comparisons. plainConditions() then reports the positions of conditions that are not, so an editor can warn. A comma outside a call needs its own error, as does a function name without "(". A wrong number of arguments, such as MIN() with none, fails at the function's name. Function names ignore case, like words do.

For edge cases: ROUND uses the program's money rounding (15 significant digits, then half away from zero), and n must be a whole number from -6 to 6. TAX takes the income to the cent and rounds the tax to it. TAX of zero or of a negative income is 0. TAXB bands by x / 12 in the monthly table. Strings and dates given to a function fail as unsuitable types. MIN and MAX keep integers as integers unless an argument is floating-point. IIF returns its branch's value unchanged, even a string.

Tests should pin down these things:
- ROUND(2.675, 2) gives 2.68, and ROUND(125, -1) gives 130.
- IIF(2, 1, 0) gives 0.
- The division guard gives 0 when f2 is 0.
- The tax band bounds are inclusive: TAX(36000) and TAX(36000.01) both give 1080, and TAXB(36000.01) gives 3390.
- YTD(f6) and YTDN are read from the supplied variables.
- Unknown functions, a bare TAX and MIN() fail.
- The branch not taken is never read.
- Tax follows the tables given, not only the delivered ones.